When a user restores a backup that another tool left in WAL mode, the restored database keeps that journal mode. After the program starts again on the restored file, new commits may stay in a log file beside the database instead of going into the database file. The next backup then copies only the main file, and changes made after the restore can be lost. Restoring such a backup should give a normal rollback-journal database. A later backup should contain everything committed since the restore. Backups of a live file that another program holds in WAL mode should also include commits still only in the log.

The journal mode is stored in the file itself, in bytes 18 and 19 of the 100-byte header. A value of 1 in both means the rollback journal, and 2 means WAL. The restore path in copyCandidate reads that header alone and runs checkHeader on it. It then copies the file in chunks into a staging file, but it leaves those two bytes as they are. A backup made by a tool that switched to WAL therefore restores as a WAL file. Any SQLite connection that opens it afterwards keeps writing through a -wal log, unless something switches it back. A backup is only one file, so a log beside the original is not part of it anyway.

My fix is to rewrite the two version bytes to 1 in the header buffer before it goes to the staging copy. I will refuse anything other than 1 or 2 as invalid. That is simpler than opening the staging file with SQLite and running a journal_mode pragma, which would write to it before checkCandidate's read-only hardened open. The file comment that describes the copyCandidate step needs a line saying a WAL file becomes a rollback-journal file on the copy. The opening tests suggest AppDatabase itself must also open a WAL-mode file with the rollback journal. That way a file left in WAL by another tool is fixed on open, with the header going back to 1 1 and no -wal file after a commit. I still need to check whether AppDatabase's open code already does this or needs the change too.

For backup of a live file, the risk is another program holding the file in WAL with wal_autocheckpoint = 0 and commits only in the log. Copying the raw file would miss those commits. The backup has to read through SQLite so the log is included, and its output must be a rollback-journal file with no -wal beside it. I still need to check that backupToLocal does this, rather than relying on the tests alone.

The tests should pin down four things. The WAL backup itself must read "2 2" before the restore, and the live file must read "1 1" after it. Once a client is inserted through a fresh AppDatabase, there must be no -wal file, and the next backup must contain that client and all five units, with header "1 1". A second test needs a live file that another program holds in WAL mode with commits only in the log. The backup of that file must pass integrity_check, contain the row written only to the log, read "1 1", and have no -wal file beside it.